On Windows the CLI integration tests launch the built program by the path the build machine baked in. When the tests run from a different location than the one they were built at, the program cannot be found and the tests fail. The tests should find the CLI next to the test executable on Windows. Other platforms should behave as they do now.

Right now `CliSandbox::start` puts `VEXMORIL_CLI_PATH` straight into argv[0]. That is an absolute path captured at build time. On Windows the tests may run where the build machine's paths don't exist, so the child launch fails. The CLI is built beside the test program. My plan is to have the build hand over only the file name on Windows, and to resolve it at run time against `platform::program_folder()`, joining with `/` and taking `.string()`. I would rather reuse that existing helper than work out the test executable's folder again here. On other platforms I keep `VEXMORIL_CLI_PATH` as it is, since nothing is broken there. I'll hide this behind a small `cli_program()` in an anonymous namespace so `start` doesn't need the `#ifdef`.

The `#error` guard stays, so the macro must still be defined on every platform. The build script needs a look: on Windows it has to define only the file name, and it must not also pass an absolute path, which would override the program folder in the join. A test should run the CLI from a moved test directory on Windows and confirm the child starts.